The test sources and the code under test are formatted by hand, and it shows. Wrap widths vary from place to place. The fault table packs designated initializers unevenly across lines. Access labels, include order and continuation indents differ from file to file. Running the project's formatter over the tree therefore produces a large diff, which means every later change either carries unrelated reformatting or has to avoid the tool. The sources should be brought into the formatter's style as they are today, with no change in behaviour, so that formatting stops being a source of review noise.

Today the FAULTS table in the fault-injection test is laid out however each entry happened to be written. Some entries keep all their fields on one line. Others break after the label, and others break after the first two or three fields. The trailing comments on the Fault members are aligned with extra padding. Elsewhere, the access labels in the test fixtures sit indented by two spaces. One source includes <optional> ahead of <cstdio>. Long boolean and conditional expressions are wrapped at what looks like a narrower width than the rest of the code uses.

None of this is a bug in behaviour. The problem is that the formatter disagrees with nearly every hand-wrapped statement, so nobody can run it without touching many lines. The fix I want is to run the formatter once over the affected files and accept its output wholesale, rather than hand-tune the entries I happen to dislike. Hand edits would only drift again.

The formatter's choices are fairly clear from the result it should give. The line limit is probably around 120 columns, since the longest one-line fault entries fit. Access labels go flush with the class keyword. Includes are sorted. Trailing comments are aligned two spaces past the longest member. When a braced initializer no longer fits on one line, each designated field gets its own line instead of being bin-packed. The last of these is what most changes the look of the FAULTS table. Short entries like "size limit 0" stay on one line, while anything that spills now lists each field it sets one per line. That actually makes the table easier to scan, because every field starts in the same column. The lambda passed to INSTANTIATE_TEST_SUITE_P gets its body indented from the statement rather than from the opening parenthesis. Chained conditionals, such as the prompt choice in the FUSE test, get their question marks aligned.

The edge cases worth checking are the ones where reformatting could touch meaning. Designated initializers must stay in declaration order under C++20, and the formatter only rewraps them, so the order is preserved. Include reordering is only a concern for headers that depend on being included first. Moving <optional> after <fcntl.h> among standard and system headers should be harmless, though I still want the build to confirm it. String literals such as the strace inject rules and the expected error texts must come through byte for byte, and the formatter does not split literals. A few results look slightly odd, like the KillAtEveryCall call broken right after its opening parenthesis with a lambda in the middle, but I will leave the tool's output as is rather than fight it with local exceptions.

The same pass has to cover every file the formatter flags, not just this test. That includes the FUSE test, the other-users test and the file that creates new files and names them. A partial run would leave the tree still dirty under the tool. I also need to confirm that the formatter configuration the whole team uses is the one being applied. Otherwise the next person's run undoes this.

No new test is needed, because behaviour does not change. What matters is that the project builds cleanly, that the existing suites pass unchanged, and that a second run of the formatter afterwards reports nothing to change. The generated test names from the label lambda depend only on the label strings. Those are untouched, so the parameterized test names should stay the same, and anything filtering on them keeps working.